On Linux and other non-Windows systems, the open and save dialogs only list files whose extension is written exactly as in the filter. An analysis saved as "plant.kvx" does not show up next to "plant.KVX", and a lower-case "*.txt" filter hides "NOTES.TXT". On Windows this already works, because file names there ignore case. Outside Windows the dialogs should show matching files whatever their case. Windows should behave as it does now. Separately, "FILE ERROR !" messages give no reason. They should carry the system's own text for the error, so users can tell a missing folder from a full disk.

Today `dialogFilter` turns a string-table filter such as "Analysen (*.KVX)|*.KVX|Text|*.txt|" into the dialog form "Analysen (*.KVX);;Text (*.txt)". The patterns pass through unchanged. The analysis save request therefore carries " Wattmere Analysis Files (*.KVX)", and the PDF export carries "PDF Files (*.PDF)". On a case-sensitive file system the dialogs match these patterns literally, so files with a lower-case extension stay hidden. Nothing is wrong with the files. The patterns simply name only one spelling.

I want to widen the patterns rather than lower-case the tables or rename anything. The tables stay the single source of the descriptions, and Windows output must stay byte-for-byte what it is, so the Windows branch of the tests keeps the old strings. Outside Windows, `dialogFilter` will hand each pattern list to a small helper that returns every pattern in three forms: as given, in upper case, and in lower case. The result is space-separated, and a form is dropped when it repeats an earlier one. The given spelling comes first so that the filter still reads the way the table wrote it. That yields "*.KVX *.kvx", "*.pdf *.PDF", and "*.Txt *.TXT *.txt" for a mixed-case entry. The helper has to accept ";" as well as spaces between patterns, since tables may use either, and it always joins its output with spaces. A bare "*" has no case and must come back alone. An empty string must come back empty, not as a stray separator. I am making the helper public and documenting it in the header, so both the dialogs and the tests can reach it.

The second need is the reason behind "FILE ERROR !". The other pieces are a `detail` on the prompt message and `shownText` appending it in parentheses. The save and read paths must fill that detail with `qt_error_string` of the errno that caused the failure. The errno has to be captured right where the failing call returns. A later close, remove or message call could overwrite it, and the detail would then name the wrong cause. The same rule applies on the reading side, where a missing path should report ENOENT.

For the failed-save test I am adding a reason column, and each failure mode gets its own code. A save into a missing folder expects ENOENT. A save over a folder expects EISDIR. The write cut short expects EFBIG. That case is probably produced through a file-size limit, given the resource and signal headers the test already includes, so I need to confirm that the write path really surfaces EFBIG and not a generic error. These codes come from `<cerrno>`, so the test includes it. The existing checks stay as they are: the message text, the Ok button, the count of messages, and the modified flag.

The test for `saveAsProposesAName` splits by platform. On Windows it keeps the old expectations. Elsewhere it expects "(*.KVX *.kvx)" and "Analysen (*.KVX *.kvx);;Text (*.txt *.TXT)". The report export test gets the same split for its PDF filter.

A separate test for the helper pins down the ordering and the deduplication. It also covers the ";" separator, the lone "*", and the empty input. Those are the cases most likely to drift if someone later rewrites the splitting.